The list-box clipboard tests, and the other widget tests beside them, do not follow the project's formatting style. They bind `&` and `*` to the variable name instead of the type. They open the anonymous namespace brace on the same line. They write braced initialisers with no inner spacing, such as `QStringList{"a"}`. Running the formatter over these files produces noisy changes that get mixed into unrelated work, and reviewers have to read past style churn. The test sources should match the agreed style exactly, so that a formatter pass leaves them untouched. No test may change in meaning.

This file tests splitting clipboard text into lines and the paste and insert helpers for a QListWidget. Its style differs from the rest of the codebase in a few repeated ways. Helpers like `items` and `selectedRows` take `const QListWidget &list`, and `fill` takes `QListWidget &list`, with the reference sign next to the name. The anonymous namespace opens with `namespace {` on one line. Every braced initialiser is written tight: `QStringList{"x", "y"}`, `QList<int>{2, 4}`, `fill(list, sixItems, {2, 4})`. The sibling test files share the same habits: `const char *name`, `auto *dialog`, `qobject_cast<TFDatoVariable *>`, and `QSize size = {40, 20}` as defaults. So this is not a problem in one file. The style is consistent, just not the one the formatter enforces.

What I want is for these sources to be formatter-clean. References and pointers bind to the type (`const QListWidget& list`, `MyLabel* label`). The namespace brace goes on its own line. Braced lists get a space before the brace and spaces inside it (`QStringList { "a", "b" }`, `QList<int> {}`). Long data rows wrap where the formatter wraps them. I will apply the formatter's output as it comes and not hand-tune it. A few results look slightly odd, for example the "characters beyond the BMP" row, where the break falls inside the `QString::fromUtf8(` call. If I reflow such lines by hand, the next formatter run undoes my work, and that churn is exactly what I am trying to end. The only other choice is to change the style rules to match the old code. That would mean reformatting far more of the project than these tests, so I adapt the tests to the style.

Nothing here may change behaviour, so I have to check that every edit is whitespace or layout only. `QStringList{}` and `QStringList {}` are the same value-initialisation. A space between a type and its braced list does not change list-initialisation. Moving `&` and `*` has no effect on semantics. The parts that need the most care are the data-driven rows. Every `QTest::newRow` name, every string literal with its `\r`, `\n`, `\t`, the leading and trailing blanks in `"  a \n\t"`, and the UTF-8 and UTF-16 escape sequences must stay byte-for-byte the same. Splitting a `<<` chain across lines is harmless, but splitting inside a literal would not be. Row names matter too, because they show up in test output and may be used to select rows from the command line.

The same treatment applies across the other widget test files that carry this style. Their lambda-based dialog helpers (`answerEditor`, `edit`) and the defaults like `QSize size = { 40, 20 }` get the same spacing rules. In the dialog tests, the `imageDialog` parameter list is rewrapped so the parameters start on a new line after the opening parenthesis. I should grep for any remaining `Type *name` or `{"` patterns in test sources so that none are left half-converted. Production sources probably need the same pass at some point, but that still needs a look and can be handled separately.

There is no new logic to test. The check is that the test binaries still build and every row still passes with the same names and counts. In this file that covers `splitsLines`, `pasteAndInsert`, the selection check after insert (rows 4 and 6), and the clipboard-without-text case that expects rows 1 and 3 to stay selected. The second check is that running the formatter again over the touched files produces no further edits. That idempotence is what keeps future changes free of style noise.